Propeller fading and flak hits are handled per aircraft in some places and not in others, and it shows on screen. Every propeller seems to fade by the player's propeller speed, not its own. The alpha a propeller is drawn with appears to carry over into later draws, so tail surfaces and other aircraft can look faded. A flak hit should jolt only the aircraft it struck, and it probably does not. Each aircraft should fade by its own propeller, and a propeller should not change how anything else is drawn. This matters because a fast propeller should not make unrelated sprites look ghosted.

The aircraft pass draws each aircraft's propeller with an alpha that falls as the propeller speeds up. At RPd of 0 the alpha is 0.875. At 120 it is 0.725. The existing propeller test checks only the player's frame, rotation, scale and fade, so two things go unchecked. One is which RPd entry drives the fade for the second aircraft. The other is what alpha stays set once the propeller is drawn. I suspect the fade reads RPd[0] for every aircraft. I also suspect the alpha is set as shared state and never put back, so the tail surfaces and the red sprites of other aircraft take on the propeller's fade. The gunfire stage depends on this shared state too: it sets no alpha of its own and relies on the 0.875 the flaps stage leaves for the whole pass.

My fix has two parts. The fade should use the drawn aircraft's own RPd entry. After the propeller is drawn, the alpha should go back to the pass-wide 0.875. I could instead have every later stage set its own alpha, but that spreads the same constant across the tails, the aircraft sprites and the bullets. The bullets also rely on the flaps stage's value. Restoring the value at the point where the propeller changes it keeps the rule in one place: the propeller alone may change alpha, and only for itself.

The flak check is a separate bug. A hit near the tracer should jolt the aircraft that was hit, through its RR entry, and leave the player's RR at zero. The jolt is probably random, so one frame may leave it at zero. A test therefore has to run several trials. It must assert that RR[0] stays zero on every trial and that RR[1] changes at least once. Before each trial it should reset the aim and the collisions so earlier trials do not leak in. The trial should run during the hitting phase, so Cont9 and Cont6 must be set for it.

Edge cases are aircraft that draw no sprite but still draw tail surfaces, such as one fallen below the sea. Their tails should still be at 0.875 even when every RPd is 120. Other aircraft drawn red inside their window should keep their expected alpha even when the player's propeller has left 0.725 behind. I still need to check that the inverted-pitch hit case and the bullet alpha in the gunfire stage hold after the propeller change.

Tests should pin down several things. With RPd[0] at 0 and RPd[1] at 120, the two propeller draws come out at 0.875 and 0.725 in that order. All four tail draws stay at 0.875 with every RPd at 120. The red-window cases run with a fast player propeller. The flak trials jolt only the hit aircraft.